The think-cycle test fixture has grown repetitive and a little noisy. Its `placeSelf` helper re-sets position and body by hand instead of going through the shared teammate placement. The kick-off strategy text is split over more string literals than it needs. The command-counting helper is a hand-written loop. One goalie test also asserts a trigonometric constant it has just computed, which tests nothing about the agent.

Please tidy the fixture so the helpers build on each other and the test bodies read cleanly. Behaviour and coverage of the real assertions must stay exactly as they are.

Right now `placeSelf` in `ThinkCycleTest` writes position time, position, body time and body direction for teammate `kOwnNumber`. Then it sets stamina time and stamina to `staminaMax`. The static `place` helper already does the position and body part for any record, and `placeTeammate` wraps it with the index arithmetic. So `placeSelf` duplicates that logic and can drift if `place` ever gains another field. I'll move `placeSelf` below `placeTeammate` and have it call `placeTeammate(kOwnNumber, …)`, then add only the stamina fields on top. The returned reference is the same record, so callers see no difference. The move is not needed, since a member function body may use members declared later in the class.

`writeKickOffFormation` builds the strategy file from many adjacent literals, one per line. I'll merge them into fewer literals with embedded `\n`s. The concatenated text must come out byte-identical: the file type line, offside region, player ID 7, player region, player position with the formatted home coordinates, and the pressing region. The only care point is the `+` concatenation around `std::to_string`. The literal before it must still end with "Player Position = ", and the one after must start with the newline.

`count` is a manual loop with an `int` accumulator. `std::count_if` with a lambda comparing `c.kind` to `kind` says the same thing directly, so I'll include `<algorithm>`. `count_if` returns the iterator difference type, so I'll return `long` rather than narrowing back to `int`. Call sites probably compare against integer literals in `EXPECT_EQ`. I still need to check that none of them mixes signedness in a way that triggers a warning-as-error.

In the goalie catch test, `EXPECT_NEAR(inset, 14.036, 1e-3)` merely checks `std::atan` against a number written next to it. The comment on the `inset` line already documents the value. The meaningful assertions are the later ones about the catch direction for both sides. Dropping the tautology loses no coverage. This matches the cleanup going on in the neighbouring test files, where self-evident constant checks are also being dropped.

No production code changes, so the test is its own check. The whole suite should still compile and pass unchanged. That confirms `placeSelf` leaves the world in the same state, the strategy text still parses as a kick-off formation, and `count` reports the same tallies.